Very large but finite curve lengths and transformed pen widths make the Bezier flattener and the pen-width scaling convert an out-of-range double to an integer. That is undefined behaviour, and the results can be wrong. Huge inputs should saturate at the existing upper bounds instead.

In FlattenBezier, steps is computed by casting len / 4 to int and only then clamping to 2..32. The isfinite check catches NaN and infinity. It does not catch a finite length whose quarter exceeds the int range, such as a curve with enormous coordinates, so the cast itself is undefined. The same pattern appears in the pen-width code: std::lround is applied to w before clamping to 1..1000. If w is beyond the range of long, lround's result is unspecified and could be clamped to 1 instead of 1000. The fix is to clamp while still in double, against 2.0 and 32.0 here and against 1.0 and 1000.0 for the width, and only convert afterwards. Every conversion then sees a small in-range value.

len is a sum of hypot results, so it is never negative, and the existing isfinite guards still handle NaN and infinity. A test should flatten a curve with control points near 1e300 and expect 32 steps. It should also give a huge transform determinant and expect a pen width of 1000.